The VST editor's host and window entry points (open, close, idle, paint, mouse down, activate, deactivate) each carry their own try/catch block and report failures through a private helper. This duplicates the failure handling that the shared UI root already has, and it repeats the "insufficient memory" text. The UI root's version is private and cannot be reused. I want one shared way to run a piece of editor work, report a failure with the right caption and message, and optionally clean up. Every entry point should keep reporting exactly what it reports today, so the copies can no longer drift apart.

Today every VSTEditor entry point wraps its body in try/catch. Most catch std::bad_alloc separately from everything else, and each calls a private Report, which forwards to ErrorDisplay with number 0 and severity 2. The texts differ between entries. open and close report their caption with the no-memory message for both kinds of exception. Paint and MouseDown use "Cannot open editor window." for memory but "An unknown error occurred." with an empty message otherwise. idle and Activate have only a catch-all. close and MouseDown also release the mouse lock before reporting. PluginUIRoot already has a RunReportingFailure template for the same job, but it is private. Its FailureTexts has only a memory caption and hard-codes its own copy of the no-memory string, so it cannot express idle's and Activate's choice of pairing a memory exception with a message other than the no-memory one.

I want the helper in a shared framework/plugin header, so both the UI root and the VST host can use it. Its texts need four fields: memory caption, memory message, other caption and other message. Every existing combination then maps one to one. Where the old code had only a catch-all, I give both branches the same pair, so a bad_alloc there still reports what it did before. The no-memory text becomes one shared constant, and the local kNoMemory in the editor just refers to it. Reporting goes through a callable passed in, not a pointer-to-member, so the helper no longer depends on PluginUIRoot. PluginUIRoot exposes ReportFailure and a FailureReporter() lambda as protected, and VSTEditor's own Report can go. One thing still needs a look: Report used GetCore() and ReportFailure uses mCore, and I expect these are the same core. Clean-up becomes an optional lambda, which also suits the editor's private ReleaseMouseLock. ShowErrorInEditor and its handler chain move out of the UI root into their own editor error display unit, and the includes follow.

I considered keeping the editor's try/catch blocks and only sharing the string, but then the pattern stays copied in seven places. I also considered making the editor call the UI root's template through a protected alias. That would keep the three-field texts and could not state idle's and Activate's existing behaviour.

Return values need care. The helper returns the work's result when it yields bool, returns true for void work, and returns false when work throws. open keeps "already open" returning 1 and a failed PluginUIRoot::Open returning 0 without a second report, since the UI root already reported it. MouseDown returns true when LockPlugin fails, which keeps the old 1. A throw maps to 0 as before. The early return in idle when the editor is not open is now a plain return from a void lambda, and the mInIdle guard and IdleScope stay outside the helper. Clean-up runs only on an exception, matching the old catch blocks. On success, close still releases the lock inside its work, and MouseDown releases it only when no mouse tracker is left.

PluginUIRoot::Open changes to the new four-field form, with the no-memory constant as its memory message and a lambda for TearDownEditor. The VSTEditor header drops its Report declaration. The UI root drops the atomic and type_traits includes it no longer needs.

Tests should pin down, for each entry point, the caption and message reported for a bad_alloc and for another exception. The cases most likely to drift are open's "other" path, which still shows the no-memory message, and idle's bad_alloc path, which still shows "An unknown error has occurred." with an empty message. Tests should also check that close and MouseDown release the mouse lock when work throws, that open and MouseDown return 0 on a throw and 1 otherwise, and that a refused LockPlugin still returns 1 without reporting.